When the DJ clicks Download in the update alert and no browser takes the page, nothing happens and the download address is lost. The update prompt should go through the app's page opening, so that an unopened page is offered in the panel to copy instead.

Today promptIfNeeded calls platform.openUrl(update.downloadURL) directly when button 0 is pressed. The Platform opener now also takes an `unopened` callback that runs later if no browser took the page. AppState::openPage already builds on that: it clears any earlier unopened page, keeps the address when the callback fires, and asks for the panel. If the update notifier keeps calling the platform on its own, it would have to supply a callback itself and would skip AppState's handling. So I'll give promptIfNeeded a std::function parameter, openPage, and call it for the download. AppState passes a lambda that forwards to its own openPage. I won't pass AppState itself, because the notifier should stay free of it.

The hold-back check and recordPromptDate stay the same, so the date is still recorded whatever the answer. The test has to pass an opener too, probably a lambda that calls platform.openUrl with an empty callback. It should pin down that Download opens the download URL exactly once, that Later opens nothing, and that the shown/held-back result does not change.